The zip reader and the extractor each define a buffer-size constant with the same name in an unnamed namespace inside vt::zip. When their sources are built into one translation unit, as in a unity build, the names probably clash. Both should compile together with behaviour unchanged.

The reader file defines an int BufferSize of 256 * 1024, with a comment tying it to the AES block size, and uses it to size FIn in TEntryReader::Open. The extractor file defines a size_t BufferSize with the same value and uses it to size FBuffer in Run. Each sits in an unnamed namespace inside vt::zip. Compiled separately, that is fine. Merged into one translation unit, the two definitions probably collide, and their types also differ. Wrapping one file in an extra namespace or merging them into a shared header would work. But the two buffers serve different purposes, and only the read buffer carries the AES-multiple constraint.

So I give each constant a name that says which side it belongs to. The reader's becomes ReadBufferSize and keeps its type and comment. The extractor's becomes WriteBufferSize. Values stay the same, so runtime behaviour does not change. I still need to check the rest of each file, and other sources in vt::zip, for remaining uses of the old name. A unity-style build of the zip sources is the check that matters, plus the existing read and extract tests passing unchanged.